Before a tileset is saved, other parts of the program need to know which metadata file the save will write beside the picture. One use is checking whether a save would replace a default the program ships with. Today only the save itself knows that file, so any check done ahead of the save can disagree with the file actually written.

Inside TilesetWriter::save, the metadata path is worked out inline. It uses TileData::existingDatFile(path) if that finds a file, whatever its letter case, and otherwise falls back to TileData::datPath(path). Callers that want to vet a save beforehand, probably the shipped-default checks now reaching TilesetControl, would have to copy that rule. A copy could drift on the letter-case handling. I'll move the rule into a public static beside save, declared in the header as the metadata file saved beside path, and have save call it. That way the two can never differ, and save's behaviour stays the same.

Where callers use the new static still needs a look, but this file only exposes the rule. A test should pin down three cases. When a metadata file with different letter case already exists, that existing path comes back. When none exists, the canonical datPath result comes back. save writes metadata to exactly the path the static returns.